The private helpers in ApiResolver do not follow the class's own naming rule. _findFastest and _healthCheck carry a leading underscore, but httpClient, cache and timedHealthCheck do not. A reader cannot tell from the name alone whether a member is internal or part of the public surface, and the same drift is present in the log service and the subscription service. Every private helper should be named with the leading-underscore convention so the split between public and internal is obvious at each call site. Behaviour must stay exactly the same.

In the resolver, the private section of the header already holds _findFastest and _healthCheck, both with a leading underscore. Next to them sit timedHealthCheck, cache and httpClient, which are just as private but lack it. In the implementation file this produces calls such as httpClient().getBody inside fetchAndDecrypt and cache(*best) inside resolve. There, cache reads like a public operation and httpClient could pass for a getter that callers are meant to use. The underscore has no effect on behaviour. The problem is only that the convention is applied unevenly.

The fix is a plain rename: timedHealthCheck becomes _timedHealthCheck, cache becomes _cache, and httpClient becomes _httpClient. I considered the other direction, dropping the underscore from _findFastest and _healthCheck. That would make the resolver consistent, but it would break the convention already used elsewhere, for example _assignNodeIds and _persistSelectedNode in the subscription service and _parseSingboxLevel and _stripSingboxPrefix in the log service. So I am renaming toward the existing pattern, not against it. I am also keeping the names otherwise the same so the history stays easy to follow.

Nothing else should change. The lazy construction in _httpClient still creates the HttpClient from limits_ the first time it is used. _cache still writes kUrlKey and kTimestampKey inside its try block. The health checks are all created first and then awaited in order, exactly as before. The only risk is a call site I miss. Because these members are private, any leftover use of an old name inside the class fails to compile instead of quietly doing something different. I still need to look for friend declarations or tests that reach these members by name, since those would break too.

The same cleanup applies to the sibling services. In the subscription service, latencyText becomes _latencyText, along with its use in pingAllNodes. In the log service, store becomes _store and timeText becomes _timeText, along with their uses in add and addSingboxLine. Each rename has to match in both the header and the implementation. I will also search the whole project for any other private member that is still missing the underscore.

There is no new behaviour to test, so the existing suite compiling and passing is the main check. Resolver tests should still show three things: the fastest healthy origin is returned and cached, a failed cache write still returns the origin, and an origin that does not answer 200 on /api.php is left out. Log service tests should still show that entries are trimmed to kCapacity and stamped with the time text.